Several sources, test files among them, do not match what the project's formatter produces. Case labels and their statements are packed onto one line, long stream and string concatenations break at hand-picked points, initializer lists and trailing comments are not aligned, and one block of using-declarations is out of order. Any later run of the formatter therefore rewrites these spots, and real edits get mixed with layout noise. These files should be laid out exactly as the formatter lays them out, so that a formatting check passes, with no change at all to what the code or the tests do.

The catalog-changes test builds random drugs from fixed name and category lists, applies random edits in a switch, and compares the window's listing with a plain SQL query. The logic is fine, but the layout is by hand. In `randomEdit` the cases `0` and `1` share one line with `insert(d, other); break;`, and cases 3 to 8 each put `set(...)` and `break` on the label's line. In `queried`, the `Equals` and `NotEquals` cases are one-liners too. The string built around `categoryTest` breaks after it instead of before it, and the `ASSERT_EQ` message continues on its own indented lines. The formatter's settings want none of this, so running it produces a diff. The other files show the same kind of drift in other places.

I will not hand-edit the spots I happen to notice, and I will not wrap them in format-off markers. I will run the formatter over the affected files and accept its output. That is the only way to make the files stable under the next run. Fencing regions off would leave the project with two styles, and the first person to touch those lines would see the same noise again.

I have to make sure nothing but whitespace and line breaks moves. The raw string literals need the most care. Their contents, including the multi-line `SELECT` in `queried`, must stay byte for byte the same, and only the position of the `+` around `categoryTest` may shift. The name and category lists get column alignment with padding between elements, and the strings themselves stay identical. The formatter probably measures the Chinese literals by bytes rather than by display width, so the padding may look uneven in an editor, but it is what the tool produces and I should leave it as is. The lambda-initialised "a large change" entry gets split, and the `.arg(i)` moves to its own line. The loop and the returned SQL stay the same.

Elsewhere, the using-declarations for the report windows get sorted, which only reorders names in the same namespace. Trailing comments in the case and state structs get aligned. Statement constructors with long SQL get their arguments moved onto new lines. In the history-pages fill code, a constructor initializer joins the signature line and a long boolean condition is rebroken. None of these alters evaluation order or semantics.

Other files may also be touched by the same pass. Anything the formatter changes belongs in this change, so that the tree is clean as a whole and not just in the files I looked at. I should glance over its output to confirm it made no change beyond whitespace, for example to comments, and no macro got mangled.

For verification, there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, in particular the randomized listings comparison and the case in `ChangesTheLogCannotAccountForReadTheWholeCatalogue`, since their SQL text is untouched. A second formatter run in check mode should then report no differences. That is the property this change is meant to establish.